A root-started daemon always drops to "nobody" after its tunnel is set up, and an installation cannot choose otherwise. Any other process of that shared account can signal the daemon, ending the tunnel or changing its limits. An installation should be able to name its own account, with "nobody" kept as the default.

Today `daemonAccount()` takes no argument and looks up a fixed "nobody", returning the user and its primary group, or an error that stops the daemon from starting. The header comment defends that choice: once set up, the daemon keeps only the capability to manage its network device, so nothing a profile makes it do runs as root. That comment leaves out the cost. The account is shared, and its other processes can signal the daemon. Rather than add a second lookup next to the fixed one, I am having `daemonAccount` take the user name. The default of "nobody" then comes from the installation's settings and is not buried in the lookup.

Callers have to pass a name. The driver takes it from its settings' `user`, and the bench takes it from a default-constructed `DaemonSettings`. `DaemonSetup` can hold an optional `DaemonAccount` in place of two strings that might be empty. A test should check that a named account comes back with its primary group, and that an unknown name yields an error instead of a fallback.